The download code calls into the platform ports, the prompt, the UTF-8 helpers, the message pump, the download manager and the view. All of these are named in lowerCamelCase: ports(), prompt(), toUtf8, fromUtf8, pumpOne, openProgress, conversionFailed, and so on. The project's own functions and classes, such as RunBatch, DownloadVoice and ShowClosing, use UpperCamelCase. That makes the mix hard to read and easy to get wrong. The wanted outcome is for these shared interfaces and their callers to use the project's UpperCamelCase style throughout. Behaviour must stay exactly the same.

In this file, RunBatch, DownloadSelectedVoice, DownloadFolders and the small helpers reach several shared interfaces. They clear and test the cancel flag through ports().cancel->clear() and isSet(). They ask for free disk space with ports().disk->freeBytes. They look up and message the progress window through ports().progress->find and send. They show dialogs with prompt(). They turn strings into paths and back with toUtf8 and fromUtf8, and they pump messages with pumpOne(). On the manager and the view they call clearConversionFailed, conversionFailed, openProgress, setTotals, boxStarted, closeProgress and logout. All of these are lowerCamelCase. The file's own names, and methods such as DownloadVoice on DownloadMng and Logout on CFtpMng, are UpperCamelCase, so one call expression often mixes both styles.

The root cause is not in this file. It is in how the interfaces are declared: the ports accessor and the Cancel, Disk and Progress ports, the Prompt interface, the DownloadView abstract class, the DownloadMng accessors, the string helpers and the file wrappers. My approach is to rename them at the declaration and then follow every caller. I won't add UpperCamelCase aliases next to the old names. Keeping both would leave two spellings alive and only make the mix worse.

The accessor gets a new name, CurrentPorts, and not just a capitalised Ports. A type or namespace named Ports probably already exists nearby, so "Ports()" would read like a construction. CurrentPorts also says what it returns. The free function prompt() becomes ShowPrompt for a similar reason. Prompt is already the interface name, and its virtual method becomes Show, so a capitalised free function would clash. The rest are straight capitalisations: Clear, IsSet, FreeBytes, Find, Send, Post, ToUtf8, FromUtf8, PumpOne, OpenProgress, SetTotals, BoxStarted, CloseProgress, Logout, ClearConversionFailed and ConversionFailed. The comment above isRemoteResultOk mentions conversionFailed(), so it must follow as well. The file-local helpers in the anonymous namespace, pathOf, nameOf and isRemoteResultOk, are not part of any shared interface, so I leave them alone here.

Virtual methods are the trap. Every override has to be renamed with its base. That covers the terminal view, the counting progress and stdout prompt in the command-line tool, and the RetrieveSink implementations in the transfer code, whose Open, Write and Close are called by the FTP session. If a base is renamed but an override still has its old name, the override keyword makes the build fail, which is what I want. Any implementation without override would quietly stop being called, so I need to check that every subclass marks its overrides. The test fakes of these ports and views probably need the same renames.

Nothing about behaviour should move. The order of calls in RunBatch stays the same: clear the cancel flag, clear the conversion-failed mark, open the progress window, count, set the totals, download box by box, then record cancelled and conversionFailed before closing. The progress messages still go to the window found by the caption dl::kProgressCaption. kProgressRange, the closing messages and the choice of Closing values stay the same too.

For tests, the existing batch and voice download tests should pass unchanged apart from the renamed fakes. They should still pin down the same things. A cancel set before the counting ends gives a cancelled outcome with Closing::None. A communication error leads to the view's Logout. A missing row selection shows the not-selected prompt without opening progress. A full build with every override marked is the check that no implementation was left on an old name.